The Firebird benchmark executable crashes on exit once all benchmarks have finished. The lazily created test database is only destroyed during static destruction, after the application object is already gone. Exit must be clean, or runs get reported as failures.

Right now `banco()` keeps a function-local static `std::unique_ptr<testdb::Fresh>` and builds the Firebird database the first time it is called. Nothing ever frees it explicitly. It is destroyed during static destruction after `main` returns. By then the application object has probably been torn down already, so closing the connection inside the `Fresh` destructor touches state that no longer exists, and the process crashes on exit.

The lifetime has to end at a known point. A function-local static cannot be reached from `main`, so I'll move the pointer to namespace scope in the anonymous namespace. The lazy creation in `banco()` still works the same way. Then `main` calls `db.reset()` right after `benchmark::Shutdown()` and before returning. That closes the database while everything it depends on is still alive. I'll leave a comment explaining why the pointer lives there. If no benchmark ever called `banco()`, the reset does nothing. The test that matters is that the binary exits with status 0 after a full run.